Arrow-key navigation and Shift+arrow marking over the pictured keyboard work from the key table's cells, not from the key caps that the picture actually draws. The cursor's moves, its drawn rectangle and the spanned keys should all follow the drawn caps, so they match what the user sees.

Today every geometric question in navigation reads KEY_TABLE[key].cell. This covers cellOf, which keysSpannedBy uses for the band and for each key's centre, and doubledCentre, which the direction search probably uses. The cursor widget's cellRect reads the same cells. The picture draws caps, and those can differ from the cells, so "nearest key centre in a direction" and "keys whose centres lie in the band" can disagree with what is on screen. I route all of these through keyCapRect(key), so one source defines the geometry. It returns a KeyRect by value, so the const reference becomes a copy. I rename cellOf to capOf to say what it now means.

The centre stays doubled, so odd cap sizes remain exact. KeyCursor::cellRect has to change in the same way, or the drawn cursor will drift from the navigation. The comments that mention cells, including the constructor note about pictureOrigin's coordinates, need rewording. The tests should pin down moves computed from cap centres, such as down from F being V and not C, along with the edge cases where nothing lies in a direction, like up from ESC.